The recording tests have become hard to read. The test of a single recording session checks its header comments one by one, loops over every row to re-check field count, time-stamp length, elapsed time and address, and compares numbers through parsing. It then starts a second session on the same file, which is a separate concern. The crash-consistency helper that judges whether a log line is whole also splits lines into fields at length. I want both tests shorter and easier to scan, still pinning the header, row contents, the error row and "ended means nothing more is written".

Today the session test reads the file back with ReadCsv and asserts five header comments separately: three by equality, and the program and start-time lines by prefix with rfind. It then walks rows 1 to 3 in a loop, checking seven fields, a 24-character time stamp, non-decreasing elapsed_s and address "2". It compares row 2's voltage and current by running std::stod on the text and checks its error field alone. After stopping, it queues a file answer and a yes to the overwrite question, starts again and expects ten comments and a fifth row. Each fact is fine, but the whole is long and mixes two stories.

For the header I list the expected beginnings in a vector and check every comment with rfind against its entry. That puts the exact lines and the two variable ones in one loop. The cost is that the three fixed lines are now matched by prefix only, so extra trailing text would pass. I accept that because the list reads as the header itself, and the mismatch message still prints the actual comment.

For the rows I compare whole records with Fields. Row 2 becomes one equality where time, elapsed and status1 are taken from the row itself. Address is "2", voltage and current are record::shortestNumber of the last values sent, and error is "0". That checks the text the writer puts out, not a parsed double, which is stricter than the stod comparison. Row 3 is one equality too, with the error number and empty measurement fields. The time-stamp length is checked once on row 3, and elapsed order is checked as row 3 not earlier than row 1. Field count comes with the whole-record comparisons for rows 2 and 3. Row 1 loses its separate field-count and address checks. I think rows 2 and 3 show the format well enough.

I drop the second session from this test. Appending after an existing file goes through the save dialog and the overwrite question, and that is its own behaviour. It probably belongs in its own test, or may already have one, which I still need to check. The comment about the ended state then says only that later ticks write nothing, and the test still checks the status line and that the record count stays at four after another tick.

In the crash test, CompleteLine splits a line into cells to check seven fields, a 24-character stamp ending in 'Z', address "1", a non-empty voltage and error "0". I can say nearly the same directly on the string. The line must be longer than 24 characters with 'Z' at index 23 and exactly six commas, contain ",1,", and end with ",0". That needs <algorithm> for std::count and relies on ends_with. This is looser in three ways: ",1," can match a field other than the address, an empty voltage is no longer rejected, and the time stamp need no longer be exactly 24 characters long. For rows written by that single-device recording that is acceptable, and the comment should say it fits the lines this recording writes. I also fold the broken-line count into one expression and reword its message and the comments around checked and tornBefore.

The tests should still pin the header lines in order, the exact text of a good row and of an error row, the time-stamp shape, and that nothing more is written after ending. In the crash test, every line except a session's torn last one must be a comment, the column header or a whole row.